The string constants for the spool queue markers and the device keyword in this file use a `k`-prefixed camel-case style. That style makes them harder to match against the plain lowercase names the maintainers want for these literals, so searching for the marker strings by name is awkward. Rename the string constants to all-lowercase names that read as the marker text itself. Keep the numeric length constants as they are. Behaviour must not change: stanza parsing, start and end marker detection for both the Ztdest and older Ztport forms, and device-line handling must work exactly as before.

Four character arrays hold the start and end marker prefixes, one current pair and one old pair. A fifth holds the "device =" keyword. `is_start_marker` and `is_end_marker` skip leading whitespace and compare against the marker arrays with `strncmp`, using `kStartLen` (25) and `kEndLen` (23). `read_stanza` and `skip_suite_block` use `strstr` with the device keyword to find device lines. `kSymDeviceLen` comes from `sizeof` of the keyword array minus one.

The need is naming only. I want the string literals to carry lowercase names: `startztq`, `endztq`, `startztqold`, `endztqold` and `symdevice`. The length constants stay in their `k` form. They are derived numbers, not marker text, and renaming them would widen the change for no gain. The mixed style inside one anonymous namespace is a little odd, but it separates the string tables from the counts that go with them.

Every use sits in this file's anonymous namespace: the two marker predicates, the `strstr` in `read_stanza`, the one in `skip_suite_block`, and the `sizeof` that sets `kSymDeviceLen`. All of them must switch to the new names in the same step. The `sizeof` is the easy one to miss, and the build would catch it anyway. Because the namespace is anonymous, no other translation unit can refer to these names. Even so, I should grep the project for the old identifiers in case a header or test names them. The string contents and the length values do not change, so the 25- and 23-character prefix checks, including the shared prefix of the old and new markers, behave exactly as before.

A rename cannot shift behaviour. Existing tests of marker detection and stanza reading are the right check. They should still pass unchanged with both marker forms, with leading whitespace before a marker, with a device line that has no earlier colon, and with a colon before "device =" that gives `ZT_ERR_BAD_STANZA`. If no tests cover the old Ztport markers, adding one would keep that path from quietly breaking later.